When the user saves recovered files from the GUI, two things are missing. First, nothing stops them from choosing a destination folder on the same disk being analysed. Writing there can overwrite the very deleted data they are trying to get back. Second, when a save run ends the user is told nothing about the outcome, so they cannot tell which files came out incomplete or which folders could not be made. Before saving onto the disk being read, the program should warn the user and let them back out. After a run, it should show a summary that names anything not written whole.

Today SaveRunController::Run asks for a destination and builds a CopyOutJob. It runs the CopyOutEngine under the Saving dialog and then simply returns. It has no idea which disks the analysis is reading, because its constructor only takes the window, the WorkerRunner and the workspace. So I need a way to feed it that knowledge. I'll add an optional std::function that returns the paths of the disks being read, defaulting to empty so existing callers and tests keep compiling. I prefer a callback over a fixed list because the disk being read can differ between runs, and the controller should ask at save time. The check itself reuses DiskHoldingFolder from platform/write_target.h, which the CLI recover command also uses to refuse same-disk destinations. That keeps the two paths consistent.

In the GUI I ask rather than refuse, using a warning Yes/No message. Anything other than Yes returns before any job is created, so a "No" leaves no run behind. When no callback is given, I skip the check entirely. After the engine finishes, I show the summary only if job_->destinationReady is set and the workers are not shutting down. That way a run that never got a usable destination, or one torn down on exit, does not pop a dialog. The text opens by saying whether every file was written whole, based on AllWhole(), and switches between an information and a warning icon on that basis. Then it appends recovery::CopyOutSummary(*job_, 20), so long lists are cut.

Tests need updating. The existing quick-recovery test used to expect no messages. It now must see exactly one, the clean summary whose text after its opening line starts with "Written whole: 6". The blocked-folder case should end with the "not every file" summary naming the folder that could not be made. A new test should fake the disk being read with a block device node for the destination's file system, answer "No", and check that the question is the only message. It should be skipped where mknod is not permitted.